In the project window, the three fieldbus tabs for the trees (DeviceNet, EtherNet/IP and the third one) can be squeezed too narrow. Their names then get cut off or hidden behind scroll arrows, so users can't see which tree is which. The window should never get narrower than needed to show all tab names in full. Other code also needs a way to bring a given fieldbus's tree to the front.

Today the constructor builds the `QTabWidget` with one tree per `EDSKind`. `FileAdded` switches tabs by calling `setCurrentIndex` directly with the kind cast to an int. Nothing stops the window from shrinking below the width of the tab bar, so Qt falls back to scroll buttons and the names get cut off. I'll turn off scroll buttons with `setUsesScrollButtons(false)`. I'll also set the window's minimum width from `tabs_->tabBar()->sizeHint().width()` plus a small margin of 8 for the frame. Fixing the minimum on the widget itself is better than setting a fixed size somewhere else, because it follows the actual tab labels, including translated ones from `tr()`. This has to happen after all the `AddTree` calls so the size hint covers every tab. The tabs start hidden, but the size hint should still reflect the labels. That is probably fine, but it is worth checking.

For switching trees, I'll move the kind-to-index mapping into a public `BringToFront(EDSKind)` and declare it in the header. `FileAdded` will use it, and other callers can use it instead of setting tab indexes themselves. This keeps in one place the assumption that tab order matches the order of `EDSKind`. A test should check that the minimum width is at least the tab bar's hint. It should also check that `BringToFront` selects the matching tab, which, through `currentChanged`, updates the tree that Save All follows.